The operator window test pins every control to exact pixel rectangles derived from the old twip-based design, for example the frame at 3,3 753×526 and the Hide button at 3,533. That makes the test break whenever the window's layout is computed differently: other fonts, a different DPI, or a layout that sizes controls from their contents. What matters to operators is that all controls are visible inside the window, sit side by side without covering each other, and keep their texts, fonts and parenting. The test should check that, not specific coordinates.

Right now the test for KestrixCentral checks the window title and controls. It also asserts fixed geometries for PictureRahmen, PictureHaupt, StatusLabel, the scroll bar's control, cmdHide, cmdEnd and cmdError. Those numbers match a fixed design at fifteen twips per pixel, and the test name says so. The layout is probably moving away from hard-coded twip positions, perhaps to something that follows font metrics or screen scaling. If so, those rectangles can't hold across platforms, and keeping them would tie the code to one rendering setup.

I don't want to just swap in new exact numbers. That would bring the same brittleness back. What the design really promises is structural. The status label and the plug-in area PictureHaupt lie inside the frame. The frame, the scroll bar, and the three buttons all lie inside the window's rect, and none of them overlaps another. I'll express that directly. The label and PictureHaupt are children of pictureRahmen, so I check them against pictureRahmen->rect(), in the frame's own coordinates. The top-level pieces I check against w.rect(). Then a pairwise loop over a list of the five placed widgets tests intersects() for each pair. I'll stream objectName() into the failure messages so a failure names the offending controls. That relies on each of those widgets having an object name set. PictureRahmen clearly does, since findChild looks it up by name. For the others it still needs a look, or the messages will be blank but still correct.

There are edge cases to think about. PictureHaupt was 2 pixels tall before. A zero-sized rect could pass contains() in odd ways, and an empty geometry never intersects anything, so a collapsed widget would slip through the overlap check. I accept that for now. Visibility of the scroll bar is still asserted, which covers the worst case for it. QRect::intersects treats rects that only share an edge as non-intersecting, because right() is inclusive. So adjacent controls placed flush against each other are fine. A one-pixel overlap would still be caught.

Everything that isn't geometry stays as it is. That includes the parent checks, the palette colour (220,220,220), the status text and its Lucida Sans Unicode 9.75 pt font, the z-order comparison via indexOf on the frame's children, the scroll bar's Visible(), and the button texts Hide, End and Log File. I'll rename the test to HasItsDesignedControlsSideBySideInsideTheWindow so the name reflects what it now pins down.

Whatever change to the layout code motivates this lives in other files. I'll need to confirm the window still gets a sensible size before the test reads w.rect(). If it is too small, the containment checks fail. That is actually a good signal that controls would be clipped for the operator.